When a button or clip has keyboard focus and its yellow focus frame is showing, only a mouse-down takes the frame away. Movies older than SWF 9 should behave differently: moving the pointer, or pressing or releasing either of the two main mouse buttons, should also hide the frame. The focus itself should stay where it is. From SWF 9 on, only a left press should hide the frame. Old content that relies on this looks wrong today.

Right now the pointer clears `focusShown_` in exactly one place, `mouseDown`. `mouseMove`, `mouseUp` and `otherMouseButton` leave the frame alone. `otherMouseButton` just forwards to `holdKey`. The rule depends on the movie version: a left press always hides the frame, and before SWF 9 a move, a left release, or a right-button press or release (key code 2) hides it too. I don't want to spread the `vm_.movieVersion() < 9` check across four handlers, so I'll add one private helper, `pointerHidesFocusFrame(bool leftPress)`. It clears `focusShown_` when `leftPress` is true or when the version is below 9. `mouseDown` calls it with true. `mouseMove`, `mouseUp` and `otherMouseButton` call it with false, and in `otherMouseButton` only when the key is 2. The comment about the frame moves onto the helper. The helper only touches `focusShown_` and never `focus_`, so the focused object stays focused. It also needs a declaration in the class header.

For tests, the button fixture needs a version parameter, defaulting to 6. One test tabs to the button, moves the pointer away, and checks that the frame pixel goes back to the button's colour while `focused()` still names the button. A second test does the same at version 9 and checks that the frame stays yellow. The middle button (presumably key 4) should probably still leave the frame alone, and a test could cover that.